At launch, when no game folder can be determined, main builds the first-start dialog and runs it itself, then reads the chosen folder back out. Startup code should simply ask for a folder and get one back, empty meaning the user cancelled. That keeps main shorter and makes the first-start prompt reusable.

Right now main builds a FirstStartDlg from the GameTreeChoice, calls DoModal, compares the result with QDialog::Accepted, returns 0 on anything else, and otherwise copies ChosenFolder() into baseDirectory. So main knows three details of the dialog: how it is constructed, how acceptance is signalled, and how the result is read back. I want a static FirstStartDlg::Ask(choice) that returns the chosen folder, or an empty string if the user cancels. Main then checks emptiness once, after both the automatic Decide() path and the dialog path, and returns 0 when it is still empty.

This needs Ask to be added in the dialog's own files. It also relies on accepting the dialog never producing an empty ChosenFolder(). That needs a look, since an empty folder from an accepted dialog now exits quietly where it used to go on. A test should cover three outcomes of Ask: accept returns the folder, reject returns empty, and main exits with 0 when the result is empty.